The benchmark's 1 GiB memory check gives figures that can't be trusted. It archives a sparse 1 GiB file twice, once deflated and once stored through a .zip symlink, and reports the peak memory above baseline for each. Both runs happen in the same process, after the throughput comparisons have already allocated large buffers, so the writer's own peak can be hidden. I want each case measured on its own, free of earlier work, with one clear line per case against the 16 MiB target. A failed writer should still be reported.

Today main builds the test tree and runs the throughput comparisons. It then creates big.dat with truncate and a big.zip symlink to it, and calls RunWriter twice in the same process: first on big for the deflated case, then on the symlink for the stored case. Both results go into one printf with the peakAboveBaseKiB figures, the seconds, and a "(writer reported a failure)" suffix. The problem is where that number comes from. A peak above baseline is probably a high-water mark for the process. By the time these runs start, the process has already generated the CSV and other source data and run the zlib and zip -8 comparisons. Any of that may have pushed the high-water mark above anything the writer does, and then the writer's peak shows as near zero. The stored run also comes after the deflated run, so it inherits that peak as well. The 16384 KiB check is only worth something if the writer's allocation is the only thing in the figure.

The comment I want above the new code says it directly: run in a fresh process so that no earlier allocation hides the writer's own. I'll add a memory mode to main. When argc is 4 and argv[1] is "--memory", it skips everything else, calls RunWriter on the one source, unlinks the archive, and prints three fields: the KiB figure, the seconds, and 1 or 0 for ok. The check has to come before the existing argv[1]-as-root handling, or "--memory" would be read as a root directory. The parent re-executes itself through /proc/self/exe with popen, reads the first line, and parses it with sscanf. One child runs per kind, looping over "deflated" and "stored", and the stored kind uses the big.zip symlink as its source.

I could also reset the high-water mark in place, or fork. A forked child starts with the parent's pages already mapped, so it doesn't really give a clean baseline. Resetting peak counters depends on kernel features and is easy to get wrong. A fresh exec of the same binary gives a clean baseline and needs no extra build target. The cost is that it ties the tool to Linux, and it already runs truncate and ln through the shell.

Edge cases. If popen fails, MeasureMemory returns "?". If the child prints nothing, it returns an empty line. In both cases sscanf leaves kib, seconds and ok at their zero defaults, so the line says "WRITER FAILED" instead of showing stale numbers. That is the same result a real writer failure gives, which is acceptable for a benchmark. Paths are wrapped in single quotes, so a root path that itself contains a single quote would break the command. The other Shell calls here have the same limitation. The output changes from one combined line to two, each naming its kind and keeping the "target < 16384 KiB" wording.

Nothing else in this file depends on the old combined line. I'll also rewrap the long snprintf call in CsvFile and the ratio printf in Compare to fit the line width. That is formatting only, with the same arguments. Elsewhere the deflater's output block grows from 16384 to 65536 bytes, which makes an honest per-writer peak more worth having, because that is the flat-memory claim the target is checking.

A unit test isn't a good fit for a benchmark, but I'll check by hand that running the binary with --memory and a source and an archive prints exactly one parsable line and leaves no archive behind. The full run should then print two lines, one per kind. When a child fails, its line should end in "WRITER FAILED" and not show zeros as a pass.